Two gaps in how the command-line converter's behaviour is checked. If a user presses Ctrl-C during a convert, at any moment from start-up to the middle of the run, the command should stop the way the window's Cancel does: exit with status 1 on its own, not be killed by the signal, and leave no empty or unplayable output files. A preset that expects sound, given a silent picture, should still produce a file when the format allows it. When it does not, as with the PSP device preset, the command should refuse with a clear message and write nothing. Both behaviours need tests that pin them down.

The CLI convert tests already run the binary through a helper and measure output files with a `duration` helper that calls ffprobe. That helper only guards against a failed exit code or empty output before calling `std::stod`. ffprobe can succeed and print "N/A", or print something else that is not a number, and then `stod` throws and takes the whole test down instead of failing one check. I want `duration` to return -1.0 for anything it cannot parse, which means catching the exception rather than adding more pre-checks on the string. The new interrupt test will run it on partial outputs, where this matters.

For the interrupt test I can't use `runCommand`. I need the pid so I can send SIGINT at a chosen moment, so I fork and exec directly. The hard case is a delay of 0: the signal can arrive before the program has installed its own handling and would kill the child outright. To cover that, the child blocks SIGINT before `execv`. The mask survives exec, so an early interrupt stays pending until the command takes the signal over. This relies on the command actually unblocking SIGINT when it installs its handling. That needs a look in the CLI: if it never unblocks, the signal is never delivered and the run ends with exit 0, so the test would catch the gap. To know when exec has happened, I use a pipe opened with `O_CLOEXEC` and have the parent read until EOF. The write end closes on a successful exec, or when the child exits after a failed one. Only after that does the parent sleep for the chosen delay.

The delays 0, 5, 20, 60, 150 and 400 ms walk from set-up into the run. To make sure there is still work in progress at the later delays, I copy one 1-second clip twenty-nine times and convert all thirty with video/avi preset 7. Each delay gets its own output folder. I poll `waitpid` with a 60-second deadline so a hang becomes a clear failure, with a SIGKILL to clean up, rather than a stuck test. The checks are that the child exited normally rather than by signal, with status 1. Every file left in the output folder must be non-empty and must report a positive duration. The folder may not exist at all if the interrupt came early, so I iterate it with an `error_code`.

The second test builds a silent mpeg4 AVI with ffmpeg's testsrc and converts it three ways. Video avi preset 7 and MP4 preset 2 must succeed and produce a file longer than 0.5 s. Since the 1-second input has no audio, the file can only carry the video stream. The device PSP preset 0 must exit 1 with output containing the message "The PSP format needs one video and one audio stream, and the input has no sound", and no silent.mp4 may exist afterwards. The message text and the refusal itself probably need work in the CLI or the preset handling; I'll check where PSP's stream requirement is enforced.

A related guarantee belongs at the engine level, and the transcode tests now also expect a failed task to leave no half-written file. The "nothing left behind" part of the PSP case depends on that, or on the refusal coming before any output is opened.

I need `chrono`, `csignal`, `fcntl.h`, `sys/wait.h` and `thread` for the new test. Both tests go after the existing anonymous namespace, since they only use the fixture and its helpers.